After installation the program does not appear in the system's list of installed apps, so users cannot find or remove it there. The settings files written at the end of setup are also left behind on uninstall. Both should be handled, and a failed app-list entry should be reported as a failure.

At present, ExtractionThread fills in the extraction options with only the shell and a progress callback, then calls ExtractPackage. Nothing asks for an app-list entry to be written. The two settings files named by kSettingsFileName and kSecondSettingsFileName are written only after extraction finishes. That probably means they are missing from whatever file record the uninstaller works from.

I plan to give the options a registration callback, os::WriteAppListEntry, and a list of files that will be written later, rather than writing the entry here after ExtractPackage returns. ExtractPackage probably already knows the install location and uninstaller details the entry needs, and it already collects failures. A callback also lets a test substitute a fake.

The options struct needs the new members, and ExtractPackage must call the callback and include the later files in the uninstall record. A new FailureKind, kAppListNotWritten, needs text in FailureKindText and probably in DescribeFailureKind. A failed registration should add that failure without aborting the copy. Tests should cover three things: a failing fake produces kAppListNotWritten, both settings names reach the uninstall list, and a missing callback is handled.